Today a finished backup is only ever sent to Drive as one plain upload of the produced file. The plan's RAR encryption and split-volume settings have no effect, a single failed upload ends the run, and a file that could not be sent stays under its normal name for the next run. Nothing records what a backup contains for a later restore. There is also no way to browse or download a plan's backups or revisions from Drive. Plans should be packed, encrypted and split as configured, sent with retries, and be restorable and downloadable from Drive.

Right now `PackAndUpload` does none of the packing that its name promises. It sets the "Upload Hazir" stage with a hard-coded count of one file and calls `UploadBackupFile` once. It then reports "Hata" or "Upload Tamamlandi". `UploadBackupFile` makes sure of the token and the plan's Drive folder and refuses to fall back to the Drive root. Retention is a single declared `RunRetention`. Because it has no helpers that know what a plan's backup names look like, it cannot tell volumes, differential backups or failed copies apart.

The header should describe the whole pipeline, and the work should split into files of its own for packing, upload, restore metadata, retention and downloads. `CreateRarArchive` packs one file and returns its pieces in part order, plus whether a password was used. The password goes to the archiver through its "RAR" environment variable, never through the argument vector. `GetRarPartNumber` supplies the ordering by reading the digits after ".part" in the lower-cased name. The archiver is located by `FindRarExecutable` unless `FRarExecutable` is set. Each run is bounded by `FArchiveTimeout`, six hours by default, after which the archiver is stopped along with everything it started. Packing happens when the plan asks for encryption, or when the file is larger than `RarSplitVolumeMB` megabytes. If packing fails for an encrypted plan, the run fails, because an unencrypted copy must never stand in for the archive the plan asked for. If only splitting fails, the raw file still goes up unsplit.

`UploadWithRetry` wraps the single attempt. The attempt either creates a new file or adds a revision to the file of the same name. The waits between attempts come from an `ISleeper` in the options, falling back to `RealSleeper()`, so tests do not actually sleep. The constructor binds `FSleeper` the same way `FClock` and `FRunner` are bound. `IsFileLockError` classifies an exception as a lock or read failure. It treats an `EFileStreamError` as one, and otherwise searches the message for known sharing-violation phrases, in English and Turkish. A piece that cannot be sent is renamed by `GetFailedFileName`, replacing the last extension: ".rar" becomes ".failed.rar", ".fbk" becomes ".failed.fbk", and anything else becomes ".failed.bak". This keeps it out of the next run's way. `CheckDriveSpace` passes the extra bytes to the quota guard before sending.

Retention has to recognize a plan's names without catching another database's files. `MatchPlanBackupName` accepts only a strict shape: the database prefix, an optional `_FULL`/`_DIFF`, an optional timestamp, an optional `.partN`, an optional `.failed`, and a known extension, with ASCII case ignored. It reports which backup a volume belongs to, so all volumes of one backup are kept or removed together.

Restore metadata must never change a backup's result, so `WriteRestoreMetadata` is `noexcept` and only logs its failures. The database file list comes from the backup script's result in `FLastScriptData`, which the next script call overwrites. For that reason `TakeScriptDbFileList` copies it into `FBackupDbFiles` right after the backup script, before any other script runs. `GetRestoreMetaFolderID` raises rather than answering with the Drive root. For downloads, Drive names are untrusted. `SafeLocalFileName` refuses names such as "..", names containing separators or colons, and names with control characters. `GetUniqueLocalPath` then picks "name_N.ext" when the target already exists.

Tests need a way in. The test access struct exposes the cleanup functions and `CreateRarArchive`. The fake runner either routes requests for the archiver to a real process or answers them itself, and it records them. A test should check that pieces come back in part order. It should check that the password appears in the environment and nowhere in the recorded arguments. It should check that an encrypted plan fails rather than sending the raw file, and that retries wait on the fake sleeper. The name matcher should be checked on near-miss names that belong to other databases, and the local-name rules on hostile Drive names.